If a project is deleted while one of its stores still has a pending or retrying autosave, or while a media download is still running, the write brings the deleted project's folder back under the data directory. The project then reappears as an orphan folder, and a failed autosave keeps retrying forever. Only a project's creation should make its folders. Writes that land after the project is gone should fail, or be skipped quietly, and leave nothing on disk. Imports into a workflow whose folder does not exist should be refused.

Today `KvStore::write` hands off to `write_store_file`, which always calls `create_directories` on the file's parent before replacing the file. Any late flush or autosave therefore recreates the whole path. `run_autosave` catches a `CommandError` and sets `autosave_pending_` again, so a failing save retries without end. On the media side, `create_folder` also uses `create_directories`, and that rebuilds the workflow folder above the media folder.

I'll give `write_store_file` an explicit `make_folders` flag. In `write` I'll set it only when `create_missing && !on_disk_`, which is the first save requested by whoever creates the file. A removed folder is then never made again. A plain flush of a store that never had a file returns early if its folder is missing, because only the save of whoever creates the file may make its folder. Inside `run_autosave`, a failure whose folder is gone stops the retries instead of rescheduling. Both checks need a small `folder_exists` helper that tests the parent of `data_dir_ / path_`. For media, `create_folder` switches to `create_directory`, so only the leaf is made and a missing workflow folder fails with os error 2. I prefer this to checking a "deleted" flag, because the filesystem itself is the source of truth.

Tests and benchmarks that relied on implicit folder creation now have to create the workflow folder themselves, as project creation would. The import test flips from expecting a new workflow's folders to be created to expecting an error that contains "(os error 2)", with no folder left behind. Tests that used to assert "canvases" does not exist should now assert the workflow folder stays empty.